The flour-mill scenario test's fixture is called plain `Mill`. That generic name probably collides with another `Mill` once the test sources are compiled together, whether it is a game type or another test's helper. The fixture needs a distinct name so the suite builds cleanly, with behaviour unchanged.

The fixture `Mill` derives from `ScenarioPlayed` and is built on `kMillLevel` at `kHard`. Its constructor clears `RecipeTags::asked` and installs `RecipeTags::Expand` as `itemDescription`, and its destructor resets that to nullptr. `TEST_F(Mill, ...)` uses the class name as the suite name. A bare `Mill` is an easy name to clash with, probably a game class or a similarly named helper elsewhere in the test sources. The same kind of clash shows up in the other test files, where `Progress`/`g_progress` and `Products` are being given more specific names too.

I rename the class to `MillScene`. Its constructor, destructor and the `TEST_F` suite name change with it. I leave `BuildMill`, `Money` and `kMillLevel` alone because they are members or constants, not the clashing type. I prefer renaming to wrapping the class in a namespace: gtest fixtures interact awkwardly with namespaces, and the sibling files also take the rename route. One side effect is that any test filter written as `Mill.*` has to become `MillScene.*`, so scripts that select this test still need a look. The test body itself stays as it is, so no new assertions are needed. The suite just has to build and run as before.